The WMF fuzz target shrinks its decode limits to 256 × 256 pixels. That hides records that are costly only at the program's real picture sizes. The fuzzer should decode with the program's own limits so that such slow or memory-heavy cases get found.

Right now the fuzz entry point takes gw::fuzz::FuzzLimits() and then overrides maxWidth and maxHeight to 256 and maxPixels to 1 << 16. The comment gives the reason: every input is scaled down by the size rule, so it draws in about a millisecond and every record is reached. The cost is that the fuzzer never sees the work a record does at full metafile size. A polygon fill charged per row, or a record with huge point counts, stays cheap at 256 a side. Work-budget gaps like the ones now handled in fillPolygons, where edges are counted and charged before they are stored, would go unnoticed.

The fix is to use FuzzLimits() as it is, without overriding any field, and to make it const, since nothing changes it anymore. I keep the existing Require checks on width and height. Each input will run slower, but the work budget should still bound it. I also rewrite the comment to say that the limits are now the program's own: pictures up to the metafile side of 1024 and the full work budget.